When the accessory is already in use, the desktop app and the command-line tool word the refusal differently. The command line only reports that the accessory is busy with another program's job, without naming the holder. Both should give the same message, naming the program and process holding the accessory, so users know what to close.

Today `lockDevice` switches on the result of `deviceLock.acquire` and builds its own warnings. Busy appends "try again when it has finished" to `busyText()`, and Failed wraps `errorString()` in "The accessory was left alone". The command-line tool probably has its own wording for the same outcomes, so the two front ends drift apart. I'll move the Busy and Failed wording into one helper in the device layer, `accessory::lockRefusal(result, deviceLock)`, and have both callers use it. The GUI keeps only the Acquired check and passes every other result to the helper. The helper now owns the exhaustive switch, so the compiler warning about an unhandled enumerator moves there with it.

The command-line side still needs a look, so that it calls the same helper rather than keeping a copy. The busy-process test should pin the holder's name as the system reports it, cut at 15 characters, along with its process id.